The dictionary directory is hard-wired to "BEXDICT" in the current working directory. That makes it impossible to point a run, or a test, at a different dictionary location. The column dictionary split should read and write its files in whichever dictionary directory the run actually uses, so tests can work in isolated temporary directories.

Today splitColumnFile takes a std::string directory that defaults to "BEXDICT" in its header. It builds paths by concatenating the directory with "/BEXCOL.TXT" and with names formatted as "/BEXCOLMAP%03u.TXT". The leading slash in the format string is what joins the two. Other code, such as columnMapName and the kDictDir-prefixed constants, bakes "BEXDICT/" into literal paths, so the location cannot be changed per run. The project is moving to a DictDirectory object held by the run context, and it hands out full paths through file(). This function should take that object and stop defaulting.

I'll drop the slash from the formatted name and let dir.file() do the joining. That way path construction lives in one place, and the split files stay consistent with columnMapName, which readers use to find the same BEXCOLMAP files. The name buffer stays at 32 bytes, which is plenty for the fixed-width name. Callers that relied on the default argument have to pass the run's dictDir now, so they still need a look. A test should build the map files in a temporary directory and check that nothing appears under a relative BEXDICT.